The candle pool repeats bookkeeping that the daily-bar and plot pools also carry: clearing the shared range and position state, index checks, copying out the stored values, handing back newly appended values, the refresh flag, an error-source string and a saturating helper. When the copies drift apart, the pools start to behave differently in ways nobody meant. I want the candle pool to rely on one common implementation of this state, the way the other pools are moving to, while keeping what it does today. That includes its error source name, the one-value overlap it returns with new values, and its pre-history handling.

Right now the candle pool owns everything itself. Its constructor sets allocSize_ to axis.PoolSize and sizes values_ and preValues_ to PoolSize + 1. Clear resets offset_, curSize_, lastGetPosition_, the max and min nedan, maxDeki_, the candle-only value-range fields and the adjusted range, and then the technical fields. It has its own CheckIndex, ToArray, IsRefreshNecesaly and RefreshNecesalyForce, a file-local Source string "CandlePool" used in every thrown error, and a Saturated clamp helper. The daily-bar and plot pools each hold near-identical copies of the same things. That duplication is what I want gone.

I plan to make the candle pool derive from the common chart pool base and pass it "CandlePool" and axis.PoolSize. Only preValues_ stays local, because pre-history is specific to candles. Clear becomes a call to the base Clear followed by resetting valueRangeMax_, valueRangeMin_ and the four technical fields. Errors use source_ in place of the local constant, so the message source still reads "CandlePool" as long as the base stores the name it is given. CheckIndex, ToArray and the refresh methods go away here and come from the base. GetValue keeps calling CheckIndex(values_, Index), so that check now resolves to the inherited one. I still need to confirm that the base sizes values_ to size + 1, sets allocSize_ the same way the old constructor did, and provides RefreshNecesalyForce, because callers of the candle pool probably use it. Saturated is deleted from this file, so I also have to make sure nothing left in the candle pool calls it, or that the base now supplies it.

GetLastAppendValues is the subtle part. The candle and daily-bar versions step lastGetPosition_ back by one when it is above zero, so the previous value is returned again together with the new ones. The plot pool does not step back. I would rather not push that difference into the base as a flag, so the base offers a plain take-from-position helper and each pool chooses the start. For candles the start is std::max(lastGetPosition_ - 1, 0). For this to match today's behaviour, TakeFrom has to return an empty result when the start is at or past curSize_, slice values_ from the start up to curSize_, and set lastGetPosition_ to curSize_. I need to check all of that in the base.

There is one edge case to look at. The old code decremented lastGetPosition_ before it tested the count, so the decrement stayed even on the empty-return path. In practice that path only happens when curSize_ is zero or at or below the start, for example right after Clear, where both are zero. So passing the start without changing the member should be equivalent, but I want to read it through once more. The constructor still calls Clear(). Inside the candle constructor that dispatches to the candle Clear, which chains to the base, so both the inherited and the candle-only state start from their reset values.

Outside this file, the header has to declare the new base, drop the members that moved, and keep Clear overridden. The daily-bar and plot pools get the same treatment, with the plot pool keeping its no-overlap start.

The tests should pin down several things. After Clear, the nedan range, deki maximum, position and technical fields are all back at their reset values. Appending candles and calling GetLastAppendValues twice returns the last value of the previous batch again at the front, and an empty pool returns nothing. GetValue out of range and AppendValue with a value that is not a candle both throw with "CandlePool" as the source. Pre-history indices outside preValues_ still throw the index error.